AttributeTables can parse entry templates only once something else has pulled the byte count and payload out of the template container. The other definition tables each load from the data directory on their own. I want the templates to load straight from their container file, with a missing or cut-short file giving no templates. I also want one call that loads every definition table in engine start order.

Today LoadEntryTemplates takes a byte count and a payload and keeps only complete records from it. Its callers have to open the container themselves. LoadAttributes, LoadRelationDefinitions, LoadSP and LoadImpliedValues each take only the base path, so templates are the odd one out. I'll add a base-path loader that resolves kEntryTemplatesFile with ResolveDataPath, reads it with ReadCountedBlock from lexdb/Container.h, and passes count and payload to the existing parser, which keeps its count limits. If the block isn't complete (missing or truncated), I clear templates_ rather than trusting partial bytes. Without the clear, a reload after damage would leave stale templates in place. A second method runs the five loaders in start order, with templates between SP and implied values.

The test should write the fixture files plus a one-template container, load everything, and check both the value count and the template. Then it should truncate the container and reload only templates, expecting none. Then it should remove the file and run the full load again, expecting no templates while the other tables still load. A matching LoadTextList alongside, built on the same counted-block reader, fits the same pattern.